The wizard class still takes the raw command line and holds on to it, so the command-line text shapes installer behaviour from inside the wizard. Silent mode cannot take its target folder from the arguments in one place. The page accessor and page selection also work with plain integers instead of a page type. The wizard should depend only on already-interpreted run settings. Pages should be typed, so the installer's startup modes stay consistent between the program entry and the tests.

Today TSCRSetup is built with Platform, RunFlags and a const CommandLine reference, which it keeps in arguments_. RunProgram builds the flags inline from switches. The test harness WizardRun repeats that switch reading by hand and then passes the CommandLine through as well. The -delfile handling also branches on the raw Arg(1). Because of this the parsing is scattered, and the wizard can reach back into the arguments. That is probably how the silent folder gets read today. My plan is to drop the CommandLine parameter and member from TSCRSetup. The header will include run_flags from the platform directory rather than from setup, and command_line.h will no longer be included. I'll switch page_, page() and the SelectPage override from int to WizardPage, which means the InstallerWindow declaration has to change to match.

For the parsing itself, I want a single function that turns arguments into RunFlags, with SilentFolder taken from Arg(2). RunProgram and WizardRun will both call it, so the tests run the same path as production. Deferred deletion gets its own decoder rather than going through flags, since it never creates the wizard. Any remaining uses of arguments_ in the implementation need a look. The uninstall tests should stop passing a CommandLine. They should also round-trip the -delfile parameters through the decoder and check the file, caption, text and show_message fields. I also need to cover silent mode with and without a second argument.